Two tests in the Mz42 suite pick a product the same way a user would. They switch the page control to the product list tab, then click and double-click the first row of the product grid. Each test spells out all of those steps on its own, line for line. If the way a product is picked changes, for example a different tab index, grid name or click sequence, both copies have to be edited in step, and they can drift apart. I want this gesture written once in the test fixture and reused, so the tests read as intent and stay consistent.

In FiftyThousandProductsAndAHundredThousandClientsOpenAtOnce and TheListTabsChooseTheClientAndAddAProductLine the same block appears twice. It sets PageControl1 to index 2 and settles. It then looks up the TTamborelDBGrid named DBGrid1 and takes the centre of the visual rect of the model's index (0, 0). It sends a left mouseClick followed by a mouseDClick to the viewport at that point, and settles again. The only difference is that the first test fetches the tab widget into a local `pages` just for this. The second test already holds `pages` and uses it afterwards to check that currentIndex has returned to 0.

I'll add a static helper on the fixture, next to lineCount and typeCell, that takes the form and performs exactly that sequence. The helper looks up PageControl1 itself rather than taking the tab widget as a parameter. That keeps the call site to a single argument, the same shape as the other helpers such as lines(form) and lineCount(form). I'm keeping the single click before the double-click. It probably matters for selecting the row, or for focus, before the double-click handler fires, and dropping it would change what the tests exercise. Both settle() calls stay where they are so that timing is unchanged.

In the first test the local `pages` becomes unused once the helper does the tab switch, so it goes. In the second test `pages` is still needed for the currentIndex assertion and stays. No behaviour of the form changes, so the tests should pass exactly as before. The existing assertions still pin the result: one line, the line code "AB ", the page returning to index 0 and focus moving to the lines grid. The helper's comment should say it mimics a user picking the first product.